Computing AOI means over several frames costs more than it should. Each call walks the AOI's runs again, works out and range-checks every run's pixel bounds, and sums through one portable loop that does not use the wider vector units most machines have. We need the means faster on processors with AVX2 or AVX-512. The results must stay exactly the same: the same 64-bit sums, and the same range error for a run outside the frame. Tests also need a way to run each available build and check that all of them give identical means.

Right now getMeans hands the raw Lines to runSums. For every call, and for every run, runSums skips empty runs, computes first and last as X1 plus 640·Y and X2 plus 640·Y, throws ERangeError when the run falls outside `words`, adds the length to the pixel count, and then sums each image in 32-bit chunks of 65,536 pixels. None of that run bookkeeping changes between calls. It only changes when Lines changes. Many runs are also short, so a vector loop per run spends much of its time on the remainders at each run's end.

My plan is to turn the runs into PixelSpans (start and length) each time Lines changes, and to keep the first pixel, the last pixel and the pixel count in a private RunSpans member. While building the spans I join runs that continue one another, for example a run ending at column 639 followed by one starting at column 0 on the next row. With that, a whole-image AOI becomes a single stretch. The range check then compares the cached first and last pixels against `words` once per call, not once per run. For this to hold, every change to Lines has to go through runsChanged(). clearLines already does; rasterize and any other code that writes Lines directly still needs a look. I'm putting spans_ in a private section so nothing else can let it drift from Lines.

The sum itself becomes a function pointer (SpanSums) that takes up to 8 images. There is a portable version and AVX2/AVX-512 versions that use psadbw into 64-bit lanes, with a masked tail for the leftover pixels. The means pick the best build the processor supports. Tests must be able to run every build, so I'm exposing AoiSumsBuild, runsAoiSumsBuild and getMeansWith. getMeansWith throws std::invalid_argument when the processor lacks the chosen build.

The tests compare every supported build against a plain per-pixel sum. They cover masks of random frames, which give runs of every length, AOIs at the corners whose runs start at the first pixel or end at the last, a whole-image AOI whose runs run across rows, a concave polygon with two runs per row in its lower part, and an AOI with no runs. The images sit between guard pages, so a tail that reads past either end of an image faults and ends the test. The existing ERangeError check for a shorter `words` must still pass.